The player handles every end of a file as a normal, finished play. When a file cannot be played, it still counts toward the new file's repeat plays and gets loaded or replayed again and again. When the source share stops answering, the empty scan makes it keep replaying what was loaded, and files that have gone away stay in the repeat list. Files opened by hand are not queued in order. The wanted outcome is that broken files are skipped until they change or some time has passed. While nothing can be played, the current picture should stay on screen and the app should keep checking. The daily cycle should resume after the hand-opened files have played.

Today `playerItemDidReachEnd` passes any ended item to `playagain`. That runs the folder scan and calls `queue_.itemEnded(found, loops)`, which always increments the repeat count. There are then two fallbacks. If the scan found nothing, the ended item is sought back to zero and played again. If the decision has no next path, it replays as well. Otherwise the next file replaces the current item. Nothing separates "played to its end" from "could not be played". A broken file therefore costs the new file one of its plays, and the queue may hand it back at once. If it is the only file, it is replayed in a loop. The empty-scan fallback also cannot tell a truly empty folder from a share that does not answer.

My plan is to give the end a kind: played, failed, or a recheck that counts no play. `playerItemDidReachEnd` picks failed when the notification's userInfo carries the player item error key. `playagain` stays as the played case, and both go through one `decideNext`. The queue state already reads no settings. I want it to touch no file either. So the delegate looks at the files and passes in what it saw, as stamps, together with the current time. This keeps the set-aside, take-back and vanished rules testable without a file system. The other option, letting the queue stat paths itself, would bring blocking I/O under its mutex. A share that hangs would then freeze every caller.

That hang risk is also why the look at the files runs under `Deadline::call` with the file system deadline. If there is no answer in time, the result is an empty map. Reachability matters too. While the source folder does not answer, its files would look missing and would drop out of the repeat list. So when `sourceReachable_` is false I pass no stamps at all, and everything keeps its place. The flag is probably set by `validateDailyFolder` through `noteSourceFolderReachable`, which needs a look. It defaults to reachable until first known.

When nothing can play, the old code replays. That fits a played end with a reachable source and an empty scan, and I keep that case. In every other case, meaning an unreachable share, a failed or rechecked end, or every listed file set aside, the picture should stay. The app should then try again with a recheck after `kLookAgainMicroseconds` (2 s) on a serial queue. An atomic pending flag keeps only one retry waiting at a time. `whileAlive` plus `waitMicroseconds` let shutdown cut the wait short. The "everything set aside" message goes through a once-only notice, which is cleared as soon as something plays, so the 2 s loop does not flood the log.

Files opened by hand need their own order. `playFilesOpenedByHand` hands the local paths to the queue before starting playback. On each non-recheck end, the next hand-opened file plays if there is one. When they run out, the end is turned into a recheck so that it counts no play of the daily cycle, and the cycle resumes where it was. Moving the "replace current and play" steps into `playNext` lets both paths share them. It also standardizes the path. The loop count should come from a positive-count read, so that a zero or missing setting cannot stall the rotation. The scan call also changes to one that returns only complete newest files. How that call filters still needs a check.

Tests belong mainly on `PlayQueueState`. A failed end must not increment the count, and a set-aside file at the head must be rotated past. A set-aside file must come back when its stamp changes or after `kRetrySetAsideAfter`. A failing new file must get its plays back when it returns. A path must leave the repeat list only when a stamp says it no longer exists, never when stamps are empty. An emptied list must refill from the scan. Hand-opened files should play in order and then give way to the cycle without a counted play.